When the office PC changes an article's code to one the counter PC has just taken, the write fails and an error dialog appears. After that, pressing the refresh key does not bring the office back to the real table. The edit whose store failed is still held, so the refresh does not simply show what is in the database. The refresh key should end such an edit, the way any other operation does. Afterwards both articles should show as they are stored, so a refused change never lingers on screen as if it had been kept.

AppCore::RefreshTables now runs dm_.RefreshOpenTables() inside guarded. The "changed meanwhile" test already covers two refused cases: a stale price overwrite and an operator that was deleted meanwhile. It does not cover a key clash. In that case the store fails on the primary key rather than on the row check, and postOrReport reports it with "Greska upisa podatka u bazu!" followed by the database message, which should name PK_F_ROBA. After that failure the table is probably still in edit with the office's values. A refresh that keeps pending edits then has nothing clean to reload over, so the office keeps the renumbered article on screen instead of Sok and Voda as stored.

I could drop the failed edit right where the store error is reported. That would also throw away the user's values before they can read the dialog and retry or cancel. It is better to leave the edit alone after the error and let the next operation end it, as other operations already do. The refresh key is asked for by the user, so it counts as such an operation. RefreshTables should therefore call RefreshOpenTables(true), so that an unstored edit is dropped there. I need to check what RefreshOpenTables does with that flag, and that its other callers, which reload without being asked, keep passing false and keep any edit that is still being made. The header comment for RefreshTables should also say that an unstored edit is dropped.

The test adds Voda on the counter, which takes code 2. The office then sets F_SIFRA_ROBE of article 1 to 2. The test expects a second error dialog, starting with the write-error text and containing PK_F_ROBA. After the office presses the refresh key, F_NAZIV_ROBE should read "Sok;Voda;". The later operator case then becomes the third dialog, so its count and index move from 2 to 3 and from [1] to [2].